Every pairing load clears the pair table by visiting all 3000 records and comparing each against a blank one, even when the last table held only a few pairings. A load should cost only what the previous table actually held.

Today ClearPairTable walks all kPrgMaxPairs records, uses IsReset to check every field against a blank TPair, and calls Reset on any record that is not blank. The work grows with the table's capacity rather than its contents. I want an invariant instead: records past LastPair are always blank, just as Reset leaves them. With that, clearing only needs to reset indices 0 through LastPair, clamped to 0..kPrgMaxPairs so that -1 gives nothing. IsReset then has no use and goes away.

The invariant needs a clear statement on ScheduleDocument::LastPair, because anything that shortens the table must reset the records it drops. The loader's failure path breaks it today. It sets LastPair and LastBasePair to -1 but leaves the records it already stored, so it has to reset the first loader.Stored() records. Other code that lowers LastPair, such as deleting pairings or dropping copies past LastBasePair, probably needs the same check. Tests should cover two cases. First, after a load cut short partway, every record is blank. Second, a load with fewer pairings than the previous one leaves the records past the new LastPair blank.